When the host unprepares snapshot pairs, the intent records that hand those pairs to the host still name them. A later recovery reading those records could then treat pairs the host has left on the array as a job's leftovers and act on them.

On unprepare, every record that hands a forgotten pair to the host should stop naming that pair. This must happen without any array command, so whatever the host leaves on the array stays there. Each device is identified by its stored metadata. A failure to update a record should be logged, not fatal.

Today a group job's intent record can hold entries marked stored: pairs handed to the host. The record keeps naming them after the host has unprepared them. The recovery path in `recoverGroupEntry` deletes pairs on a record's behalf, and its message mentions pairs "handed to the host, never kept". So a record that outlives the host's interest is probably a way for a kept pair to be removed later. The fix is to drop those entries from the records at unprepare time.

I am adding a static `ZRHDSCommandHandler::dropHandedPair(logger, serial, group, pvol, mu)`. It is static because unprepare has no logged-in handler and must issue no array command. The function:
- lists the intent records for the serial and looks only at `kGroup` records of that group;
- skips records with no stored entry naming the pvol, where an entry's empty mu matches any mu;
- takes the group's `ZrNamedMutex` for such a record, because a group's record changes only under that lock;
- reloads the record, since it may have changed between listing and locking;
- filters the matching entries out of the reloaded copy;
- removes the record when nothing is left, saves the rest otherwise, and does nothing if the reload shows no match any more.

I did not reuse the recovery machinery with its locks and implementer. That would involve the array, which is exactly what must not happen here.

The lock wait should be the same bound the call-end paths use. Today `settleTakeOvers` has its own file-local `kSelectionWaitMillis`. I am replacing it with a shared `zrhds_handler::kCallEndLockMillis` and using that in both places, so the wait is defined once. The `closeIntents` and `closeTakeOvers` lambdas only get reformatted.

Edge cases:
- If listing the records fails, the function logs and returns.
- If the lock is invalid or times out, or the reload fails, it logs that the record keeps the pair and moves on to other records.
- A failed save or remove is logged the same way.
- The logger may be null, so logging is guarded.

On the caller's side, `ZRHDSInfoContainer::forgetPreparedPairs` reads each device's unique metadata. It skips devices whose metadata cannot be read or lacks a snapshot group, base serial or base LDEV. For the rest it passes `devices[0]` as the logger. Whatever unprepare entry point should call it still needs wiring and a look.

Tests should pin down the following:
- A stored entry for the pair leaves its record while the other entries stay.
- A record emptied this way is removed.
- An entry with an empty mu is dropped for any mu.
- Entries not marked stored are left alone.
- Records of another group or of the S-VOL kind are untouched.
- The simulator sees no array command.
- When the group lock is held elsewhere, the record is left as it was.